The export floor benchmark is meant to measure the least work any export of the same rows through the same driver has to do. Today it also formats every row as tab-delimited text and writes it to an output file through a buffered stream. That adds formatting and file I/O that a real exporter may do differently or more cheaply, so the floor is not really a floor. The program should read every value the same way and write nothing. It should take only the connection arguments and the query, with no output file argument.

Right now the program connects, runs the query, and loops SQLFetch. For each column it calls SQLGetData as SQL_C_CHAR into a per-column buffer sized about to the column. It then writes the value into a FILE opened from argv[5], with a 256 KiB buffer set through setvbuf. It puts a tab before every column after the first, clamps the length with std::min against the buffer size minus one, and ends each row with "\r\n". The cost being timed is therefore ODBC retrieval plus stdio formatting plus disk writes. The point of this binary is to give the lower bound that the real export gets compared against, and the stream half of that is something the exporter under test does its own way. Keeping it in means the floor carries the benchmark's own I/O choices.

My fix is to keep the fetch and SQLGetData loop exactly as it is, including the per-column buffer sizing and its comment, and drop everything that touches out. I could swap in a cheaper sink, such as writing to /dev/null or only summing lengths. But any sink is still a choice about output, and the thing the floor must hold fixed is that every value is read through the driver as text. SQLGetData already makes the driver convert and copy each value, so the work can't be skipped. The rows counter stays.

The second-thread mode also has to be checked. Its comment is about the C library's uncontended lock, which is why the loop is run with a waiting thread. With no stdio calls in the loop, whatever the driver does internally is what that mode now measures. That still fits the comment's intent, but I should reread it. Removing the std::min call means <algorithm> is no longer needed. <vector> still is, for the column buffers. <cstdio> stays for fprintf to stderr.

The argument counts drop by one. The flag form is checked against argc == 6, and after the flag is shifted off the plain form is checked against argc == 5. The usage message loses "<output file>". Any script or benchmark harness that runs export_floor with an output path will now hit the usage error with exit code 64, so those call sites probably need updating. A quick test should confirm that five arguments, and six with --second-thread, run to completion with no file created, and that the old six-argument form without the flag is rejected.